A train whose service periods are all unused, stored as 0–0, should never count as running on any date. Today that is only confirmed for ordinary dates. A query for day 0 itself should also report that the train does not run, so empty schedules never yield false matches.

The table-driven test already has an "unused period 0-0" case, but it queries `miercuri`, which lies far outside the 0–0 span. It would pass even if the code treated 0–0 as a real one-day period. The "last day" case expects `miercuri + 0.5` to be inside a period ending on `miercuri`, so the end bound appears to include the whole final day. With that rule, a query at 0.0 probably falls inside a 0–0 period and reports the train as running. The result should be false.

I do not want to touch the bounds themselves, for example by making the end exclusive, because that would break "last day". The better approach is to treat a period whose start and end are both 0 as an empty slot and skip it before any range check. The date-matching logic still needs a look to confirm where that skip belongs. The new case should pin this down: `trenCu(0, {0, 0})` queried at exactly 0.0 must return false. The existing cases for first day, last day, weekdays and suspension should keep their expected results.